Opening the capture device prints its own error and only returns true or false, so the start-up code cannot tell the user about it the same way it tells about other refused starts. It also takes a C string while take requests now carry names as strings. The opener should hand back its report instead of printing it.

Today OpenDevice takes a const char* name and returns a bool. When a device cannot be opened, or refuses the format or the parameters, it writes its own report and returns false. RECORD then calls Refused with an empty Device, so it relies on OpenDevice having closed the pcm already. Other refusals, such as the bad-duration case, also print themselves, through fputs on ConsoleStream. I want every refusal to go through Refused with a Failure that it tells once, before it closes the device and checks for an ending signal.

So OpenDevice should return std::optional<Failure>: nothing on success, the report on refusal. It should take the device name as a const std::string&, the way TakeRequest now holds it. This matches how OpenOutputs now returns its failure, rather than using a bool plus a side channel. The header comment has to state the contract the caller depends on: a refused device is closed again before the report comes back. In the implementation, the name goes through c_str() at the ALSA open, and each error path builds a Failure instead of writing to the console. The header also needs <optional>, <string> and base/failure.h.

A test should check three things. A device that cannot be opened yields a Failure with the expected text. Nothing has been printed by the time OpenDevice returns. A successful open returns nullopt and leaves the pcm set.